When a user bank is renamed, either in the preset manager window or by another program that rewrites the bank file and the user then presses F5, the rebuilt tree keeps the bank's existing row. Nothing checks that this kept row actually shows the new name. It could keep the old name it was built with, or stop acting on the bank. The kept row should draw exactly as a fresh row with the new name would. Its presets should load under the new name, and saving, adding a folder and renaming again should all reach the same bank file, with no dialog boxes.

The tree tests here already cover rows that survive a rebuild. RowsAroundAChangeAndUnderARenamedBankStay checks that the row under a renamed bank is the same object afterwards and that folders keep their open state. That test looks rows up with itemNamed, which probably matches on the bank's identity and path. It says nothing about what the kept bank row shows on screen. A row reused across a rebuild keeps whatever it was constructed with. If it caches its display text, or takes it from the old bank data, it can go on showing "Mine" while the file says "Renamed". I need a check that looks at the row the way a user sees it.

So the lookup in the new test goes by displayed text. I walk the tree's visible rows and pick the bank row whose getName() matches. The test asserts that this row is the very one findBankItem(mine) returned before the rename, and that no row still shows "Mine". getName() alone is not enough, because painting could use a different, stale string. I therefore paint the kept row into a 548 by 20 image and compare it pixel by pixel with a freshly constructed PmBankItem for the same bank and the new name. I reuse PresetManagerScrolledTree::differingPixels for the comparison and expect zero differences.

A rename can arrive by two routes, and they probably take different paths through the rebuild. One is an in-place rename through beginRename and the rename editor. The other is a rewritten file picked up by F5. I make the fixture a parameterised suite over these two cases, with readable instance names, rather than writing two near-identical tests. For the external route I rewrite Mine.orv with writeUserBank, using the new display name and the same presets and folders, and then send F5. Both cases first assert that the file on disk now carries the new name, so a failure later points at the row and not at the setup.

Showing the name is half of it. The kept row must also still be wired to the bank, so the test drives the operations a user would try next. It double-clicks the "Lead" child and expects the current preset to read "Renamed / Lead". It selects the row and saves, expecting "Saved" in the file and as the current preset. It then adds a new folder, dismisses the rename editor that opens for it, and expects "New Folder" on disk. Last, it renames the bank again and finds a row showing "Renamed Again". Because the save and the new folder may rebuild the tree, I look the row up by its text again after each of them instead of holding on to a pointer.

Finally, I collect every box the recording dialogs showed and expect the list to be empty. A rename that silently fails or reports an error would otherwise slip past. The rename helper sets the editor text, fires onReturnKey and delivers pending messages, so the rebuild is complete before anything is checked.

This fixture builds on ManagerOperations, which supplies mine, disk, writeUserBank, currentPreset and the dialog recorder. That means including PresetManagerOperationsFixture.h in this file next to the existing fixture header. If the pixel comparison or the "Mine" check fails, the fix belongs in how a kept bank item takes its text during a rebuild. That still needs a look in the item code.